When a busy component is moved to another session, or destroyed, while its old session's end-of-busy handler raises an error, the component's state can end up inconsistent. A move should still complete: the component binds to the new session and carries its busy periods there, and the handler's error reaches the caller afterwards. Destroying a busy component should end its period once, with no exception escaping the destructor.

A busy component that leaves its session has to end its busy periods in the old session and begin them again in the new one. The old session can have a user handler on end-of-busy (set via SetOnEndBusy), and that handler can throw. If SetSession lets the exception propagate partway through, the component may still be bound to the old session, or its periods may be dropped in one session and never counted in the other. That leaves A or B with a wrong BusyLevel, and later EndBusy calls may drive a level wrong. The destructor has the same problem, and an exception escaping it is worse. So the move should run to completion first, keeping the handler's error and rethrowing it at the end. The destructor should swallow it. The handler should fire once per leave, not once per level.

The test moves a component with two nested busy periods from A to B. A's handler counts and throws. I check that the caller gets "end refused", that Ends is 1, that the component is bound to B with level 2, that A is at 0 and B at 2, and that two EndBusy calls bring B to 0. Then I move the component back to A, begin one busy period and delete it. Ends should be 1, A should be at 0, and the deletion should not throw.